Stepping through a large table on the embedded SQLite store is slow. This is worst with the journal, where a grid scrolls or a cursor moves one record at a time. Each step is only an index look-up, but the time goes into the Qt SQL driver's per-statement overhead and into SQLite's small default page cache, which keeps rereading index pages. I want record-by-record navigation and row fetching on SQLite to cost little more than the look-up itself. The PostgreSQL store must behave exactly as it does now. Errors must still come back as database errors.

Today every read goes through Prepare, which hands back a cached QSqlQuery. Exec runs it and the caller walks it with next() and value(). On SQLite each step of a cursor is a tiny indexed query, so the driver's bookkeeping dominates: binding through QVariant, building the record, converting values. On top of that, Open only sets WAL journaling and synchronous=FULL. The page cache stays at SQLite's default of about 2 MB, so on a big table like the journal the index pages fall out of the cache between steps.

My plan is to add one read entry point on TDatabase that runs a query and returns up to maxRows rows, or all rows when maxRows is negative, as plain vectors of QVariant. On SQLite it talks to the library directly. When the connection opens, I take the sqlite3* from the driver's handle, checking that its type name is "sqlite3*" and falling back to nullptr otherwise. Statements get prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and cached by SQL text in a second hash next to m_statements. Values get bound by type: integers and bools as int64, doubles as double, null or invalid as NULL, and anything else as UTF-16 text with SQLITE_TRANSIENT. Columns come back as qlonglong, double, QString, QByteArray or null. When there is no raw handle, including on PostgreSQL, the same call falls back to Prepare and Exec and copies q.record().count() columns per row. That keeps one code path for callers. I considered only tuning the QSqlQuery usage, with forward-only mode and fewer rebinds, but the fixed per-statement cost in the driver stays, and that cost is exactly what a cursor step pays.

The delicate part is statement lifetime. A stepped statement that is never reset holds a read snapshot open under WAL, which would block checkpoints and make later reads see stale data. So a small scope guard resets the statement and clears its bindings however the call ends: after maxRows rows, at SQLITE_DONE, or on a thrown error. Close has to finalize every cached raw statement and drop the handle before the Qt connection is closed, or the close will fail or leak. Errors from prepare, bind or step throw EDatabaseError with sqlite3_errmsg. On the fallback path I check q.lastError() after fetching and call finish() first.

I also set PRAGMA cache_size=-32768 at open. That is a limit of 32 MiB of pages, and it only grows as pages are read, so small databases pay nothing.

Callers change with this. The table layer's ReadRow will take the column vector instead of a QSqlQuery. The identity column will be read as a qlonglong, and the auto-increment field will be filled from it instead of being read a second time. Dates and times stored as text need a fast exact-format parse there, because with the driver gone the general date parser would dominate. The header needs forward declarations of sqlite3 and sqlite3_stmt and the new members, and the source file needs the QSqlRecord include for the fallback.

Tests should cover these points. Rows come back in order with the right types for integer, real, text, blob and NULL columns. A maxRows limit stops early, and a following write or checkpoint is not blocked, which shows the reset happened. Reusing a cached statement with new binds gives fresh results. A bad SQL string throws and does not poison the cache. Close followed by reopen works. The PostgreSQL path returns the same rows as before.